On the classic paper page, some values do not carry through. A copy count typed into the field should be taken whether the user presses the sheet's OK or Enter, and kept between 1 and 9999, so "0" or text gives 1 and a huge number gives 9999. A paper length typed on the page and then carried into the main dialog should appear there and survive that dialog's OK. The page should then show the unit, length, feed and copies the dialog set. Choosing another paper, or reopening the dialog, should keep showing that length.

Start with the length path. When the classic page opens the main dialog, BasicSheet::OnInit records whether a length or feed is pending from before. LoadFrom then fills the length field with TenthMmToDisplay(d.priv.LengthTenthMm, unit()), which is the stored value. If the user types "80" on the page and opens the dialog before the page's timer has taken it, the page has probably already put the new figure into the working DisplayLength. The dialog, though, reads LengthTenthMm and shows the old one. I want the working settings loaded from DisplayLength, the length as last shown. The defaults should still load from the stored tenths, so LoadFrom has to tell the working Devmode apart from any other by address.

The second cause is in CommitPending. It sets LengthTextChanged and FeedTextChanged only when the field's text differs from applied_length_text_ or applied_feed_text_. Those two texts are captured in OnInit right after loading. So a length typed on the page, which the dialog shows unchanged, counts as untouched, and OK clears the flag that says it still needs taking. I will read the context's LengthTextChanged and FeedTextChanged in OnInit, before LoadFrom, and keep them as length_typed_before_ and feed_typed_before_. CommitPending ORs them in. RememberApplied clears them, because once Apply has stored the settings, the applied text is the thing to compare against. The Apply test in the preferences suite pins that side: after Apply, typing "6" enables the button and typing "5" back disables it.

One alternative is to make the page flush its pending text into LengthTenthMm before it opens the dialog. That would spread unit conversion and limits into one more place, and it still would not keep the "typed" flag across the dialog's OK. The approach I am taking keeps the page's state the source of truth.

While in BasicSheet, I also want the pane and the sheet to agree on width and unit sign. WidthText moves to a shared PaperWidthText, which handles split papers and inch strings, so the summary pane can call it too. Sign() uses UnitSign, which has no space before the inch mark; the existing sheet tests change from " \"" to "\"" to match. A new sheet test checks that the pane and the sheet agree for a paper lying across the head, a split paper and a continuous one, in both units, on first selection and after reopening.

On the classic page itself, I still need to look at how copies are committed. The copy count probably only goes through on focus loss or the timer, so OK and Enter must take it first. Clamping into 1 to 9999 must also hold for text that overflows an int. After the main dialog closes with OK, the page has to refresh its unit labels, length, feed and copies from the working settings. Selecting a paper with no fixed length must keep the shown length in the current unit, not reconvert it from millimetres.

The tests should pin all of that down. Copies "25" via OK and via Enter give 25. "1234567890" and a twenty-digit string give 9999. "0" and "abc" give 1. For length, in millimetres the page should show "80.0" and "mm", and after switching to inches on the Other sheet it should show "3.15" and "in". The feed text should match DotsToDisplayText, and copies should read "7". The length should hold across another paper with no length and across a reopened dialog. The output should end with LengthTenthMm 800, dmCopies 7, and Unit 0 or 1.